The platform thread class carries its own free-on-terminate machinery: a mutex, a waiter count, a pending-free flag, a self token and a queued free posted to the application. Probably nothing in the game relies on it any more, yet every thread pays for that bookkeeping inside its wait and its destructor. The thread class should drop self-freeing. The two guarantees its tests pin down must still be covered: a self-freeing thread is freed only after a running wait has returned, and with no waiter it is freed after its body ends.

Today TThread keeps FFreeOnTerminate, FWaiters, FFreePending, FDestroying and an FSelf shared token. Run calls PostFree when the flag is set. PostFree queues a call to FreeUnlessWatched through a weak pointer. That call either deletes the thread or marks the free pending while someone is inside WaitFor, and WaitFor then posts the free itself once the last waiter leaves. The destructor sets FDestroying so that a late free does nothing. All of this sits in the base class, even though the game's threads are becoming plain function-driven workers that never free themselves.

I'll take that logic out of TThread, leaving WaitFor as a bare wait that serves events on the GUI thread. The freeing behaviour moves into a test-support subclass, and these tests build on it. In the test I'll derive a small thread that runs a given function. Its destructor calls Terminate and then TThread::WaitFor, and only then sets the test's freed flag. Waiting in the derived destructor matters because the body's std::function member is destroyed before the base destructor runs, so the body has to be finished first. I qualify the call as TThread::WaitFor because the support class probably hides or wraps WaitFor to count waiters. That still needs a look.

The tests keep their meaning. In the first, the body makes 20 Synchronize calls, so a free may be served inside the GUI-thread WaitFor loop, and freed must stay false until WaitFor has returned. In the second, with no waiter, ServeUntil must eventually see freed become true once the body has ended.